The out-of-memory paths for the work arrays cannot be exercised reliably in tests today. Capping the address space only makes a large request fail, not a chosen one. Tests need a way to make any given block request fail as if memory had run out, so each failure path and its report can be checked.

Today obtain_bytes simply forwards to fftwf_malloc, asking for at least one byte, and returns whatever that gives. The only way tests can reach the null-return paths is cap_address_space, which limits RLIMIT_AS above the current usage. That makes some large request fail, but it cannot target, say, the third of several blocks. I want a counter in the style of SQLite's fault injection: refuse_block_at, a long that defaults to -1 and is declared extern in the header. At n >= 0 it refuses the n-th request from now on, counting from 0. obtain_bytes decrements it on each call while it is non-negative, returns nullptr on the call that finds it at zero, and after that it sits at -1, so only one block is refused.

The check goes before fftwf_malloc, so a refused call never allocates and there is nothing to free. Since the counter is global state, tests need to reset it between cases, probably through reset_run_state. Tests should check that setting n refuses exactly the n-th block, including n = 0, that the blocks after it succeed, and that -1 refuses nothing.